When the version check finds a newer release, the client always opens its own update window. It downloads and runs the installer, even when it was installed system-wide through a package manager. Such an install belongs to the package manager, and the client should not overwrite it. For a system install, the client should still open the main window as usual. Once it is up, it should tell the user which new version is out and that they should update through the system's software manager or download it from the official website.

Today RunClient asks CheckTheVersion for a decision. If decision.showMainWindow is set, it opens the main window. Otherwise it always calls ShowUpdateWnd with the download URL, installer path and version, and the main window opens only after that flow. Nothing asks how the client was installed, so a package-managed install gets its files replaced by our installer. I'll add a branch before the update window that checks AppFolder::IsSystemInstall(), which lives in platform/AppFolder.h. How that function decides what a system install is still needs a look, but this call site only needs the yes or no.

For the system-install case I log that decision.target.version is out and that the package handles updating, then open the main window at once. The user still needs to hear about the new version. There is already a helper, TellOfTheFailedUpdate, that defers a CMessageBoxTip over the current CMainForm through QTimer::singleShot(0, …), but its text is fixed. Rather than copy it, I'll turn it into a helper that takes the message text and captures it by value in the lambda. The failed-update notice then passes its old string through the same helper, and the new notice formats "发现新版本 V%1…" with the version. Reusing the deferred show keeps the box over the first window, or over a default WindowHandle if no main form exists yet.

Edge cases: a system install started with /UpdateFailed could queue two boxes. That is probably rare, and each one is still shown. The non-system path must stay exactly as it is. A test should pin down that a system install with an outdated version never reaches ShowUpdateWnd, opens the main window, and shows the message with the right version. It should also check that non-system installs still get the update window.